Prompting commands (asking, confirming, offering to save) are answered through the same user port that carries display updates. A face without desktop dialogs, such as the web page, still has to fake answers. Separate who answers those prompts from the port, so each face can supply its own answerer, or none.

Today the `Session` constructor takes the `UserPort`, the `MidiSystem`, an optional `LineSource`, an optional `ConverterRunner` and an optional program directory. It passes the port down to `AppContext`, which uses it for display and for prompts alike. The page's `PagePort` implements `ask`, `confirm` and `askToSave` through hooks, and `askToSave` shoehorns a three-way choice into a confirm box. I want the constructor to take a `Dialogs&` right after the port and pass it on to the app context. The page then passes a no-dialogs object and calls the typed operations directly, for example reading the map question through `ChangedMapQuestion`.

I keep `Dialogs` a separate required reference instead of a defaulted pointer. That way no face silently loses its prompts. Every caller has to be updated. In these converter tests the fake port presumably implements both interfaces, so I pass `port` twice. The tests should still pin down that conversion waits and failure behaviour stay the same.